In the adaptive section, questions whose parameters are identical carry the same information, yet the randomesque draw seems to favour whichever ones the pool happens to list first. The same bias shows up in the questions chosen for a passage's set. Every equally informative question should have a fair chance of being drawn, so exposure spreads evenly and no question is overused only because of where it sits in the pool.

The randomesque choice takes the k most informative candidates and draws one at random. When several candidates tie on information, the order they come out of the ranking probably decides which ones make the top k. If that order follows the pool listing, the later duplicates never come up. Reading sets probably pick their questions the same way, by ranking a passage's questions and taking the front of the list. I'll have ties broken at random, seeded from the section's seed, so that equally informative items are shuffled before the cut rather than taken in pool order. This keeps the ranking and the randomesque size as they are and only changes how ties are ordered. Putting the randomness on ties, rather than widening k, keeps unequal items ranked as before.

The test uses six reasoning questions and six reading questions on one passage, all with the same parameters. The plan asks for one reasoning question and a set of three reading questions, with randomesque size 3. Across 300 seeds, each reasoning item should open about a sixth of the sections and each reading item should appear in about half of the sets, within 40 percent. Under pool-order ties, items 4 to 6 and 14 to 16 would never be drawn.